In the data settings window, typing a percentage in the city or highway box fills the other box with binary noise. Typing 0.1 gives a complement that comes back as "0.09999847". While typing, the box the user is in can also be rewritten under them, for example "30.0" collapsing to "30" on the way to "30.05". The other percentage should read as a person would write it, such as "99.9" or "7.1". The box being typed in should keep exactly what was typed. Separately, Cancel's discard question should not throw changes away when Enter is pressed.

Today every edit of a box goes through `DataSettings::change`. That handler treats a percentage and its partner symmetrically: setting one box writes 100 minus the value into the other, and that box then reacts in turn. The complement is computed in single precision, so 100 - 99.9 lands on 0.09999847. Because the coupling echoes back into the box the user is typing in, that box gets rewritten mid-keystroke. The root issue is that nothing distinguishes "the user is typing here" from "this text arrived at once".

I'll add a `percent_complement` helper. It parses the typed text as a single and subtracts it from 100 in double. It rounds the result to as many decimals as the typed text shows, counting exponents so that "1e-3" means three, and capped at nine. The result is returned in the number text form, or nothing if the text doesn't read as a single. I'll also add `one_keystroke`, which strips the common head and tail of the old and new text and accepts at most one inserted character. That covers deletions and typing over a selection. `edit` uses it to route to a new `type` or to `change`. The `type` path records the typed box in `typing_` so that `couple`, split out of `change`, leaves that box alone. Paste and drop keep the settling behaviour, so "30.0" pasted becomes "30" and "70". A keystroke that makes the text unreadable must still restore and show one message.

Tests should pin down these cases: the complement table ("0.1" gives "99.9", "30." gives "70", "2.5E+1" gives "75"); key-by-key typing of "30.05" leaving that box untouched; the paste case; the unreadable keystroke case; and `one_keystroke`'s boundaries. An existing window test expecting "0.09999847" has to change to "0.1". The cancel question gains a default answer of No. Exposing `file_name()` is a small addition the window probably needs.